The crawl command can write every listing or skip the ones an earlier run collected, but there is no way to get only what is new or has changed since the last run. Users watching listings over time want a run that still reads everything yet writes only new or changed rows, each marked with what changed. The command should refuse to combine this with --new-only. The option is --changes-only.

Today ParseCrawlArguments accepts --new-only and --append as flags that take no value. It sets the matching bool in CrawlArguments through a two-way ternary and reports an error if a value is attached. I am adding --changes-only as a third valueless flag. I put it in the same branch so the "takes no value" check stays shared, and I widen the ternary into a three-way choice of which bool to set. The help text gains two lines. They say the run reads every listing, writes only those new or changed since an earlier run read them, and puts the change in a 26th column, 変化. --new-only passes over collected listings, while this mode still has to read them in order to compare. The two contradict each other, so after the argument loop I reject the pair with "--new-only and --changes-only cannot be given together". That check runs only when no earlier error is set, the same way the keyword length check is guarded.

Elsewhere, CrawlArguments needs a changesOnly bool. RunJob then maps the options to a write mode, with changes-only taking precedence, and reports a mode-specific nothing-found message. Tests should check that --changes-only parses, that a value attached to it is rejected, and that combining it with --new-only yields the conflict error in either order.